The engine can lose on time or misjudge its time in several ways. It waits for a still-running table build before a timed search begins. That wait is not charged to the move, it holds up the command loop, and a stop cannot cut it short. The overhead it learns can then mistake such waits, or pauses, for the search overrunning. On the last move before a time control, the share can take almost the whole clock. Every move's time should count from when its command line was read, and normal play should always leave a reserve on the clock.

Today `start()` waits for any table build that is still running before it launches a timed search, and the wait happens on the caller's side. The move's budget is stamped when its first search begins. So time spent waiting for the tables is invisible to the move, even though the engine's clock has been running since the line arrived. A stop cannot end that wait either, because the thread has not started yet. `share_time` has its own weakness. With the count of moves to the control down to one ply, the limit is the whole remaining clock less the overheads, and the deadline is always the full clock less the overheads. Nothing holds anything back.

I want the move's time to count from `last_go_time`, the moment the line that began the move was read. A search asks `time_left` for what remains of that budget when it actually begins. A wait for the tables, or a pause by a command, then comes out of the move's own share. It neither grants a new share nor looks like an overrun. The wait itself moves onto the search thread through a private `wait_for_tables()`, and `xboard_tables::ensure` takes the stop flag. `stop()` can then end a search that is still waiting. When it does, the kind of search is kept in `stopped_kind_` so that `resume` works as before. A stopped wait can leave the pawn cache without a size, so `ensure_pawn_cache` exists for that case. `cancel()` now reports whether a build had been started, and I need to check what its callers do with that.

The overhead learning needs the same correction. I'll pull the accounting into a pure function, `cost_of_move`. It takes the planned limit, the time since the line, the time since the last search began, the limit that search was given and the extra it granted itself. It returns the bonus, which is half of what was left of the planned limit, and the overrun. The overrun is only what ran past the search's own stop, that is, past the given limit plus the extra. Time before the search began already came out of what it was given. The other obvious fix is to subtract the wait from the elapsed time at the end. It would spread the bookkeeping over every call site and is harder to test, while a pure function can be tested with a table of cases. To make this work the thread has to remember when the running timed search began and what it was given. So I'll add `search_began_` and `given_`, and `same_move_` goes away.

In `share_time`, both the limit and the deadline are capped by `spendable_time` from the clock reserve. The tests describe the reserve as a tenth of the clock and at least the 60 ms overhead. `less_overhead` no longer floors at `min_move_time`. The floor is applied once, after the cap, so that an overdrawn or tiny clock still yields `min_move_time`. Fixed time per move ignores the reserve, since it is a promise the user asked for. A fixed 5 s with 500 ms on the clock still plans 5 s less the overhead.

The table of share cases has to move to the capped deadlines. I'll add cases for the last move before the control with a short clock, a long clock and a few hundred milliseconds. I'll also add an increment that would reach into the reserve, a few hundred milliseconds on an ordinary move, and fixed time beyond the clock.

The `cost_of_move` cases should pin down several results. A move within its limit earns half the remainder as bonus. Running past the stop counts as overrun, but extra time that was granted does not, unless the search passes it too. A long wait for the tables followed by a search that kept within what it was given is no overrun at all. For the tables, one test should show that a stopped wait returns false at once, leaves usable tables, and that a later unstopped wait finishes them.